The boss decision tests each repeat the same loop that seeds the random generator so the next draws pass or fail given percent bounds. The Boss 104 test should use the single shared way of doing this, so every boss test scripts rolls identically and any fix lands in one place.

Right now DecisionLinksAndTheNoRepeatRule passes its own lambda to SeedWhere. The lambda takes c.pass.size() draws and accepts a seed only when, for each draw, d[i] % 100 < bounds[i] agrees with c.pass[i]. The tests for bosses 101, 102 and 105 carry copies of that lambda, Boss106Test has a private ScriptRolls(bounds, pass), and 107 and 108 keep their own RollsHold over a vector of (bound, pass) pairs. I am moving this into BossFixture as ScriptRolls, with a pairs form and, probably, the bounds-plus-pass form that Boss106 had. Here I only swap the lambda for the call.

One thing has to change with it. bounds is a C array today, and it will not bind to a const std::vector<std::uint32_t>& parameter, so it becomes a vector with the same values. Some cases list fewer pass flags than there are bounds, such as {true}. The helper must loop over pass.size() and not bounds.size(), so that only the leading rolls are scripted. The test's expectations on state and animation stay as they are, so the same cases should still pass.